Two sound problems during a race. First, commentary: when a line is still sounding and gets called again (a finisher's line, say), or the same event sits in the queue twice, the queue starts that one sample twice at once. It should play once now and wait for its next turn. Second, collision sounds ignore the commentator. Engines and ambience turn down while he speaks, but crashes stay loud, and a crash still sounds at cars volume 0. Collisions should follow the cars volume the way engines do and duck with the rest.

Today UpdateCommentary walks the queue from the front and moves every entry of the chosen group into the play list, whether or not it is already sounding and even if the same pointer appears twice. Then it calls Play on each. A still-playing event therefore gets Play again, and a duplicate gets it twice in one turn, but one sample cannot be heard twice at once. I will walk from the back (oldest) instead. An entry is held back when it belongs to another group, is still playing, or is already in toPlay. Held entries are collected oldest-first, so I write them back reversed to keep front = newest. Playing toPlay in order starts the oldest first, and the returned name stays the oldest started line. The header comment has to say this. What a test should pin down: a playing event re-queued stays queued, a doubled event plays once and leaves one copy, and the remaining order is unchanged.

For collisions, OnContact mixes carsVolume in as 1 − (1 − carsVolume)·0.75. That leaves a quarter of the gain at cars volume 0. Multiplying by carsVolume directly matches the engines, and the existing gain > 0 check then stops any voice from starting. The duck is the other part. RaceSounds already smooths m_duck toward RACESOUND_DUCK_GAIN while the commentator speaks, and it can hand the board a cars duck each frame.

The board needs a duck factor that new voices start under, and a setter that rescales the voices already sounding. To rescale I need each voice's unducked gain. Dividing the current volume by the old duck would drift and fails at a duck of 0. So I keep a per-slot copy of the contact's gain rather than leaning on the node's own fields. StartCollisionVoice stores it and applies gain times the duck to the node and the voice. StartRace resets the duck to 1 so a new race does not begin muted. A test should check a voice's volume follows the duck both when it starts and while it plays.